A query run through the library's C interface cannot be stopped from outside once it starts. A long selector list on a large page, or a slow script, can run far past the time the caller allows, and cancelling the analysis does nothing until the query returns. Callers need a way to give each thread a time budget and a cancellation check. Queries cut short that way should report a distinct "interrupted" status, not an internal error or a generic failure, so callers can explain to users why a rule stopped.

Today `Guarded` prepares libxml for the thread, runs the evaluator, and either publishes the JSON or returns the evaluator's status. Any exception turns into `P1XQ_ERR_INTERNAL`. `GuardedCheck` does the same but yields 0 or 1. Nothing bounds how long a call may run, and nothing lets a caller ask it to stop. I'm adding `p1xqSetThreadInterrupt(budgetMs, interrupted, context)` to the C API. It records a per-thread source, with a negative budget clamped to zero. Each guarded entry then begins an evaluation against that source. The long-running loops, such as the CSS matcher's `LoopGuard` and the script host's `EvaluationWatch`, poll the current evaluation and throw `Interrupted` or interrupt the JS engine.

In `Guarded`, `Interrupted` must be caught before the catch-all, clear the outputs, and return `P1XQ_ERR_INTERRUPTED`. Not every stop surfaces as that exception. The script host, for example, turns it into an error string, so a plain failing status may still be caused by the bound. I therefore map any non-OK status to interrupted whenever `CurrentEvaluation().Due()` holds. I accept that a failure which coincides with the deadline gets relabelled. `GuardedCheck` only needs `BeginEvaluation`, and an interruption there still reads as 0. Callers such as `ApplyScrapRule` must tell a cancellation apart from a budget overrun. Tests should pin down three things: an expired budget yields `P1XQ_ERR_INTERRUPTED` with null outputs, a callback returning nonzero does the same, and a budget of zero or less leaves normal queries unaffected.